Dragging a knob in the editor by less than one whole step still sends a controller or sysex message to the synthesizer. The displayed value moves, but its truncated integer is the same one the synthesizer already holds. The result is a stream of redundant MIDI messages during slow or fine drags, which clutters the output and wastes bandwidth. The plug-in should send a controller or sysex value from an editor edit only when the integer value actually changes. Text parameters are the exception: they should still be sent every time they are entered, because the user commits them deliberately.

Today processControlAction truncates the incoming value to an int, stores it in action->lastValue, moves the bound controls, and then dispatches on the action type. For kActionCCValue it always calls sendController with controllerValue(paramIdx, v). For kActionSysexValue it always calls runSysexValue. Nothing compares v with what the parameter held before the edit. A fractional drag therefore re-sends the same integer. action->lastValue cannot serve as the reference because it is overwritten here anyway, and it may not reflect the parameter's value when the edit began.

I want to know the value before the edit at the moment the user's edit enters. I plan to wrap the editor's path into SetParameterFromGUI in a new method on Korvid. Under the plug mutex it records the parameter index and its value before the call, then restores the previous record afterwards. Restoring matters because linked parameters can start edits inside edits, and the outer edit's record must come back intact. processControlAction then works out sameValueSent: the index matches the one being edited, truncatedValue of the earlier value equals v, the param exists, and it is not kTypeText. When sameValueSent is true it skips only the CC-value and sysex-value sends. Button and sysex-switch actions are unchanged. The controls still move, lastValue is still stored, and the FX default-parameter updates still run. Edits that do not come through the wrapper leave mEditedParam at -1, so they keep sending as before.

The editor's calls need a look so they go through the new method instead of calling SetParameterFromGUI directly. A test should check four things. A sub-step drag sends nothing. A drag across an integer boundary sends once. A text entry with an unchanged value still sends. A nested linked edit leaves the outer edit's suppression working.